Little-endian byte loading and storing is hand-written in several places. The CRC code, the .xz decoder, the PE byte view, the key blob code, the key slot lookup and the binary serializer each assemble or split 32-bit (and sometimes 16-bit) values with their own shifts and private helpers. These copies differ in style and types and must each be read and checked separately. I want one shared set of little-endian load/store helpers that all of these places use, with every checksum, parsed field and serialized integer producing exactly the values it does today.

In the CRC file, the anonymous namespace has a private Load32. It builds a 32-bit value from four bytes, least significant first. Both Crc32 and Crc64 use it in their eight-bytes-at-a-time loops. Crc32 XORs the first word with the running CRC. Crc64 XORs the two words with the low and high halves of the 64-bit CRC before indexing the slice tables. The same shift-and-OR code appears as LoadLe32 in the decoder, ReadLe32/WriteLe32 in the key blob code, inline shifts in ByteView and the serializer, and a size_t assembly in the key slot code. The helpers belong in one header in the xz namespace. The CRC file already sits in that namespace, so it can call the shared load unqualified and drop its own copy.

The tables assume the bytes are read as little-endian whatever the host order is. The shared load therefore has to keep assembling bytes explicitly, or otherwise stay independent of host order, and it must accept unaligned pointers. CRC callers pass arbitrary buffer offsets. The shared definition still needs a look on both points. The tail loop handles sizes below eight, and its behaviour must stay as it is. In other files, the key slot capacity goes from a size_t built from four bytes to a widened 32-bit load, which gives the same value. The PE StoreU16 took a uint32_t argument, so the shared store's parameter type needs checking so that existing callers still compile without narrowing surprises.

Tests should pin Crc32 and Crc64 to their standard check values. They should cover inputs shorter than eight bytes, exact multiples of eight, and lengths with a remainder. They should also run from an unaligned start and compute the same buffer in one call versus chained calls. A round trip of store then load for 16- and 32-bit values, including the high bit set, covers the shared helpers.